The game is silent in the Qt desktop build: a battle makes no sound at all. It should play the battle's sound on the default sound device, heard from the player's tank. The player should be able to turn the sound off and on with the m key, or start muted with --mute. The game should remember the choice between starts, so a player who wants quiet does not have to mute every time.

Today MainWindow implements FrontEnd, drawing pictures, opening the result and help windows, and showing replay lines, but it has nothing that outputs audio. The match side is gaining a mixer that renders stereo samples from the period's cues and the engine speed. It is also gaining a Mute input that flips the mixer's muted flag and calls a new pure virtual FrontEnd::keep_muted. So the window has to own a sound output fed by the match, started once from main after the match's muted state is set. That is why I keep it as a SoundOutput pointer parented to the window, created in play_sound rather than in the constructor. Main sets the muted state first, from --mute or the remembered setting. Then it calls play_sound.

Persistence belongs in the front end, because the web build keeps it in the page instead. For Qt I use QSettings with the organisation and application both named "quenmar" and a "sound/off" key. I expose sound_kept_off as a free function so main can read it without going through the window. The headless and test front ends need no-op keep_muted overrides. A test should check that toggling mute calls keep_muted with the new state.